An export, or any reader, run against a data directory that is read-only or that holds a leftover journal from a killed session either fails or shows the files without the journal's changes. Reads should see the year as the next start would leave it. Stores should be refused with a message naming the directory, and nothing should be written.

Today a DataStore always assumes it can write. Replace stages into the journal and, outside batching or a commit, makes the store durable at once. ReadReminders also quietly rewrites an older reminder file in the current layout. A reader pointed at a directory it cannot change therefore breaks on the first incidental write. It also reads the data files raw, so anything still sitting only in FINORAMA.JNL stays invisible. Running recovery would fix the view, but recovery writes, and writing is exactly what a read-only open must not do.

So I am giving the store a read-only mode, OpenToRead(bool), plus ReadOnly() and HasUnwritten(). Turning it on forgets any staged journal state and hands the journal images, read through from the data path, so reads resolve through them. Replace throws a permission-denied AppError that names the directory, and the older-layout reminder rewrite is skipped.

The export path and the directory lock check still need a look. A test should crash after the journal record is flushed, export, find the change in the output, and see the data file and journal untouched. It should also check that the export refuses while another holder has the lock.